When resetting the high scores fails, the message only says the file cannot be written, whatever the real cause was. The player should be told the actual reason the reset failed and that the existing file has not been changed, in line with how other file failures are now reported.

In frmOptions::cmdReset_Click, LineWriter::writeTo is treated as a plain yes/no. On failure the message names the path and claims it "cannot be written". It builds that path a second time with AppFolder::file. writeTo now returns a FileResult, and SafeFile::describe turns a path plus a result into a readable reason. The save and load dialogs already use this pattern. So I hold the path in a local, keep the result in an if-initializer, and put describe's text into the message. The message also says the file is left as it was, which matches the early return that skips the rest of the reset.

I keep the check as the result's boolean conversion, so any failure state is reported rather than only Unwritable. A test should force a write failure, for example a folder that cannot be written or a target that is not a plain file. It should check that the message carries the described reason, that the old table is still intact, and that no success follows.